The encoder benchmark runs the whole search twice per file: once timed through the encoder, and again untimed just to get the description. The second run also sees a different image from the one the encoder sees, since it turns every pixel with black colour channels into zero, opaque black included. So the printed description may not belong to the file that was measured, and each run takes about twice as long. I also want to measure what the lighter search settings cost and save against the shipped one in a single run, chosen as `--setting=NAME` (shipped, one-round, no-zopfli, light).

Today the bench turns the decoded ARGB into premultiplied bytes and hands them to EncodePargbToPng, timing that call. Afterwards it builds a StraightImage by hand and calls FindSmallestEncoding on it only to print the description. That is the full search a second time. The rebuild is also wrong: it compares each pixel with its own alpha bits and zeroes it when the colour channels are zero, which catches opaque black too. And it skips the premultiply round trip the encoder goes through, so translucent pixels differ as well. The description and the bytes can therefore come from different pictures.

I want the search to run once, on exactly what the encoder reads back. So I build the image as Unpremultiply(Premultiply(argb)) for each pixel, which is the round trip the premultiplied bitmap imposes. Then I run the search and write the file from its result with WritePngFile, which means including the chunk writer's header in place of the encoder's. The description then comes from the same Encoding that produced the bytes. One consequence is that the timing no longer covers the premultiplied-to-straight conversion the real entry point does. I'll say in the header comment that the times are the search's and the file writer's only.

To let a setting change the budget, I need the budget the program would choose before the search starts. I'll expose ChooseBudgetFor in the search header and call it on BuildReductions(image). I'll clear the reductions once the budget is chosen so they don't sit in memory through the search, then hand the adjusted budget to FindSmallestEncodingWithin. I could have copied the budget rules into the bench, but they would drift from the shipped ones. Asking the search keeps the "shipped" row identical to what the program does. FindSmallestEncodingWithin probably builds its own reductions again, so the timed span likely pays for them twice. That is a small cost next to the search, but it still needs a look.

The settings go in a small table of names and adjust functions, each lighter than the last. "shipped" changes nothing. "one-round" caps zopfli_max_rounds at 1. "no-zopfli" sets zopfli_finalists to 0. "light" also trims first_strategies, reductions_kept, the strategy list, the screening level and sample, and the finalist count. Parsing takes --setting=NAME by prefix. An unknown name prints the valid names and returns 2 rather than silently falling back to shipped, because a typo would otherwise produce a misleading table. A setting applies to every file that follows it, and the default is shipped. A file whose WritePngFile fails still prints "failed" in place of the description, as before. An EncoderFault thrown by the search is not caught here and would end the run.

While I'm here, the build line in the comment ends its lines in backslashes. Inside a // comment that makes the compiler treat the next line as part of the comment and warn. I'll drop them and note that the command is one line. The usage line gains the new flag.

For checking, "shipped" should give byte-for-byte the same output as EncodePargbToPng on the same input, since both go through the same budget and search. Each lighter setting should never be slower than the one before it by chance on large files, though its bytes may grow. A picture with opaque black pixels should now report a description that matches its output. Finally, --setting=bogus should exit with status 2 before touching any file that follows it.